File/Import in the video document brings a ".mve" movie file in as the document's movie. A recording document, whose movie the camera fills, inherits that command and stops it today by forcing an update handler that disables the menu item. That only hides a command the recording document should never have had. What is wanted is for Import to belong to documents that import a movie and to be absent from recording documents, so the menu shows it greyed there. Other video commands such as Import AVI should keep working as before.

Right now CDynaCapDoc's message map sends ID_FILE_IMPORT straight to OnImportMve. CDynaRecDoc keeps its own small map with ON_UPDATE_COMMAND_UI(ID_FILE_IMPORT, OnUpdateImport), and that handler calls Enable(false). So the recording document still routes the command and just masks it in the UI. If the command reaches it some other way, say an accelerator or a probe, the import still runs. The cause is that the command is declared on the base document for every subclass.

I want to move Import into its own command target, MovieImportCommands, which holds a reference to the document and forwards to CDynaCapDoc::OnImportMve. The document will own it through a unique_ptr and wire it in with ON_OPTIONAL_COMMAND_FAMILY(m_movieImportCommands.get()), after the ON_COMMAND_FAMILY(m_sequenceCommands) that attaches SequenceCommands. The public constructor delegates to a protected CDynaCapDoc(CameraFilled) and then creates the family. CDynaRecDoc calls the CameraFilled constructor, so its pointer stays null and Import is not on its route at all. Another option would be a virtual "imports movies" flag checked in an update handler, but that brings back the same masking I am removing. Building the family in the constructor also keeps the choice fixed for the life of the document.

With this in place, CDynaRecDoc no longer needs its message map or OnUpdateImport, and its header declarations have to go too. The optional-family macro has to accept a null pointer without crashing, and that still needs checking. For the test, probing ID_FILE_IMPORT with m_bProbe should make OnCmdMsg return false on a recording document and true on a plain CDynaCapDoc.